While the monitor window is open and the load is steady, the app should wake the machine no more often than it has to. The rest stopwatch and the tray tip should still advance every second. The minute change should still be noticed. Today the per-second work and the monitor's tick may cause separate wake-ups. Unchanged figures may also be passed to the view again on every tick. The wanted outcome: one wake-up per second, shared by both timers. Unchanged figures are not re-sent, and a repeated tick within the same second changes nothing. A real change in load is still passed on at once.

The monitor has a one-second tick that reads the load and updates the view. The rest timer tracks elapsed rest time and announces each new minute. The tray hint, such as "Ostra53%/00:12:07", combines the free share with that stopwatch. As I understand the current design, the rest timer probably runs its own per-second shot. Its wake-ups then land apart from the monitor's tick, so a quiet machine wakes twice a second for what is really one update. Each monitor tick also probably passes the figures to the view even when nothing moved.

My plan is for the monitor's tick to drive the stopwatch, and for the rest timer's own shot to run only once a minute. Both timers keep to the wall clock, so the OS can merge their wake-ups. I prefer this to having the rest timer tick and pull from the monitor, because the monitor already wakes each second. That shared wake-up is the one to keep. The rest timer's shot still matters when the tick is stopped, for example when the main window is hidden. That is why it keeps a minute interval rather than being dropped.

The edge cases follow from that. The tick itself has to notice a new minute, because the minute shot may land just after it or be merged with it. The minute must still be counted exactly once. Two ticks inside the same second must not change the stopwatch or add a tray hint. On every tick I compare the new figures with the last ones and emit only when they differ, while the stopwatch and hint follow the clock. A change in load, such as 50 to 51, must still reach the view right away. I also need to check that the existing test for a hidden window's tick still holds.

The test should do the following. It starts the clock at 10:00:30 and confirms that both timers are wall-clock aligned, with intervals of 60,000 and 1,000 ms. It then ticks 41 times at a steady 50, one second apart, without firing the rest timer. Afterwards the stopwatch should read 40, with exactly 40 elapsed signals and 40 new hints ending in "Ostra50%/00:00:40". The figures count should not grow, and there should be one minute event, for 10:01:00. A further tick in the same second should change nothing. A tick one second later at load 51 should raise the figures count and show the new load.